The test that checks a property sheet's OK written while the save dialog or the overwrite question is up does not build. The conditional that picks which scripted answer gets the sheet's action has no common type. It should build and test the same scenario in both variants.

Right now `sheetOk` is a plain lambda declared with `const auto`. Both `script.Answer` calls pick between `nullptr` and that lambda with the conditional operator. A closure type and `std::nullptr_t` have no common type, and neither converts to the other for `?:`. The compiler therefore rejects both expressions before the answer struct's constructor ever sees them. The later conversion to whatever callable the answer entry holds never gets a chance to happen.

I'll give `sheetOk` the explicit type `std::function<void(HWND)>`. The "no action" branch becomes a default-constructed `std::function<void(HWND)>()`, so both arms share one type. Casting `nullptr` in each branch would also work but reads worse. This assumes the answer entry's callback field accepts a `std::function` and treats an empty one like the null it got before, which probably needs a quick look in DialogScript. `<functional>` must also be reachable from this file. The test logic stays the same: the sheet's OK runs under the save dialog when `underTheQuestion` is false and under the question when it is true, and two dialogs must still be seen.